This file's formatting drifts from the project style. The closing comments on namespaces use a single space before `//` where two are expected, and there is a stray double blank line after `SetMessageSink`. Bring it in line so the formatter check passes and future changes don't carry whitespace noise.

The file closes both the anonymous namespace and `namespace brevan` with `} // namespace`, using one space before the comment. The project's clang-format style probably wants two spaces before trailing comments, as Google-derived configs do. Between `SetMessageSink` and `MsgBox` there are two blank lines where one is enough. None of this changes behaviour. `DisplayAvailable`, `SetMessageSink` and `MsgBox` keep their logic exactly as they are. I only touch whitespace.

I could reformat the whole file with the tool. I would rather fix only these three spots by hand so that nothing else moves and no unrelated reflow sneaks in. Other files may have the same pattern and probably need the same treatment; a repo-wide pass is worth a look. No new test applies beyond the formatter check reporting this file clean and the existing build and tests still passing.